Opening a game file only rejects a folder, and only when no real file is found at that path. A device, a pipe or a folder with an .orx/.ork name can still slip through to the reading step, where it fails or hangs. Anything that is not an ordinary file should be refused right away with a clear message, and a missing file should still get its usual "absent" message.

Right now OuvrePartie checks the extension, calls TrouveFichier, and asks fs::is_directory only when TrouveFichier comes back empty. A folder that TrouveFichier does resolve, or a device or pipe named something like x.orx, goes on to LitFichier. Reading a pipe can block, and a folder gives an unhelpful read error. I want one shared helper, RefuseSiPasFichierOrdinaire, declared next to MessageFichierAbsent. It raises EOrbErreur for a folder, a device or a pipe, and lets a missing path through. I call it first thing, before the extension test, so a folder is named as a folder whatever its suffix. The empty-result branch then only needs the absent-file message.

I keep the helper separate because other readers, probably the history loading, need the same refusal. Tests should check four cases: a folder named .orx is refused as a folder, a pipe or device is refused, a missing file still gets MessageFichierAbsent, and a regular file still opens.